Each native module spells out its dotted name twice, once in its PyModuleDef and again when it fetches its logger. The two copies can drift apart, and then a module logs under a name that doesn't match its own. Each module should have one source for its name, so the logger name always matches the module name.

Right now exec_masking_config binds `logger` from rt::get_logger("vistrel.traces.masking.config"). The masking_config PyModuleDef repeats that same literal as its module name. The errors and masking session modules do the same with their own names. Nothing keeps each pair of literals together. If someone renames or moves a module, the logger could quietly keep the old name, and logging configuration keyed on the module path would then miss it.

I'll use a single named constant, masking_config_name, both for the PyModuleDef name and for get_logger. The session file refers to its constant as modules::masking_session_name, so the constants probably live in the vistrel::modules namespace. I still need to check where they are declared and that they have static storage, because PyModuleDef keeps the pointer. Passing the name into get_logger should give the same logger as before. A test should assert that each module's `logger.name` equals its `__name__`.